The test that checks blocking videos give the pointer back looks at the pointer from the wrong thread. The show's message boxes are put up by the scene thread, not the saver window's thread, so what matters is whether the scene thread has a visible pointer after three blocking plays. The test should check that, so it guards what users actually see when a message box follows videos.

Today BlockingVideosGiveThePointerBack starts a scene thread that runs three blocking Start calls, polls from the test thread to see the pointer hidden meanwhile, joins, and then calls PointerShows() on the test thread. Its comment still says the message box goes up on the saver window's thread. That no longer describes where the show puts up its message boxes: it is the scene thread. Pointer visibility is probably tracked per thread or per input queue, so a check made on the test thread after the join can pass or fail for reasons unrelated to the thread that will actually display a dialog.

I keep the structure and the other expectations as they are: three plays, the hidden-meanwhile check, and the initial PointerShows() assertion. The scene thread records PointerShows() into an atomic flag right after its loop and before setting returned, so the value is taken on the right thread at the right moment. After the join, the test asserts on that flag with the same failure message. An atomic fits the existing played and returned variables, and the join already orders the read. The comment is reworded to name the scene thread as the one that shows the message boxes.